When a family invite code is refused elsewhere and the join page opens because of it, the page says why but leaves the code field empty. The user has to retype the code. The page should open with the refused code back in its field, ready to edit or resend.

Today JoinFamilyBuilder::build takes an optional string notice and passes it to JoinFamilyInteractor. On didBecomeActive, the interactor shows that notice through presentError. The code that was refused never reaches the page, because RootRouter::routeToJoin only carries the notice text. To fix that, I am bundling the code and the notice into one RefusedInvite value and threading it through RootRouting::routeToJoin, the buildable, the builder and the interactor. Two parallel optionals could end up with one set and not the other, and a single value avoids that.

Renders never touch the field, so the presenter needs its own presentRefused. It calls a new fillCode on the view and then renders the notice on the error line. The plain build(listener) overload still passes nullopt, so nothing changes for that path. The view implementations and fakes need fillCode added. The test has to check both that the filled code matches and that the only render shows the notice with no question.